When a band on the response graph is dragged quickly, outputs linked to the edited one fall behind. The page should hear of a drag at least every 200 ms, but a steady stream of pointer moves can hold the graph's notice timer back, so the linked output shows stale values for much longer. Linked outputs should never lag a drag by a full notice period, however fast the pointer moves. The release must still be reported once at the next tick. Tests that check this timing need to control time themselves and should not depend on when the machine fires a timer.

Today the graph tells the page about a drag only from OnTimer and DeliverPendingChange. Changed() sets m_bChangedSinceTick and m_bDragChanged. Each tick of m_timer, which the header describes as every 200 ms while the graph is laid out, posts WM_GRAPH_BAND_CHANGED if something changed or an end is pending. DeliverPendingChange posts the same message before a rebinding. So, short of a rebinding, whether the page hears of the drag depends on the timer being serviced. When the event loop is busy with pointer moves, ticks can be held back and the linked outputs keep showing old values until one gets through. Tests built on the real QTimer have the same weakness: they cannot say exactly when a notice goes out.

My fix lets the move itself report the change once a whole period has passed since the page last heard. I will add a last-notice time point and put the posting into one helper, TellChange, which posts and records the time. OnTimer and DeliverPendingChange will call it instead of posting directly. In Changed(), after marking the change, I compare the clock's now against the last notice. If at least kNoticeMs has gone by, I tell the page at once and clear m_bChangedSinceTick, so the next tick does not repeat the same notice. I leave m_bDragChanged alone. I also considered shortening the timer or posting on every move. A shorter timer can starve just the same, and posting every move would flood the page. Checking elapsed time on the move keeps the rate at one notice per period and still survives a starved timer.

Time comes from a TickClock pointer that defaults to the steady clock. A UseClock method lets a test substitute its own clock. It also stops the graph's own timer and sets a flag so LayoutGraph does not restart it; the test calls OnTimer itself. When LayoutGraph does start the real timer, it resets the last-notice time, so moves are measured from when ticks began. A press after a long idle spell can therefore be told on its first move, which is fine: the page has not heard for more than a period.

Separately, the band-mode handling in OnModelEvent (clear drag flags, drop the active filter, clear m_bHit, lay out channels, repaint) moves into a public LayoutForBandMode. The output page can then ask for that layout directly through its LayoutGraphCurves. The model-event path calls the same method, so its behaviour stays the same. The header needs the TickClock include and the new members.

Tests should pin the exact cadence. With a manual clock moving 12 ms per move and no ticks, the graph should tell the page at 204 ms and each 204 ms after: every 17th move, five notices over 85 moves. It must not tell more often. The release should still be told once at the next OnTimer, with the right band in wParam. At the page level, a fast drag with a linked output should never leave that output stale for 200 ms or more. After release and a tick, frequency and gain should match. The existing fixtures switch to the manual clock so their notices do not depend on real timers.